Our USD tests can only start Python with the authoring helpers loaded, which imports OpenUSD into the test process, or with pxr blocked entirely. There is no way to test as a renderer's caller may run: pxr importable but nothing of it imported. Tests also cannot see the reader processes behind USD reading, and they cannot share the one-triangle layer body.

Today ensure_python has two paths. With VORN_TEST_WITHOUT_PXR set it poisons sys.modules['pxr']. Otherwise it runs kHelpers, which probably pull pxr into the process. I want a third path, chosen by its own environment variable, that runs no helpers and leaves pxr alone. The header should hold the variable's name as a constant, so test code and the support file spell it the same way. The triangle body now lives as kTriangle in the hostile-stage test file. I'll move it into the shared header as kUsdTriangle so other suites can build layers from it, and update that file to use it.

To list the live readers of a reading server, I'll read /proc/<pid>/task/<pid>/children. That is Linux-only, and it only covers children of the server's main thread. If the server is gone, the stream fails and the list comes back empty, which fits "no readers". The header needs sys/types.h for pid_t. Tests should pin down that the readers come and go as expected, and that in bare mode the process never imports pxr.